When storing values into a Calc sheet, a block made up only of errors and booleans (for example a single column of booleans) still gets a bulk data-array write. That write is immediately overwritten by the error/boolean pass. It should be skipped so such blocks are written once, with less UNO traffic.

In putStoredValues I build a rows×cols Sequence of Any for each cell range and always push it with XCellRangeData::setDataArray. While filling it, errors and booleans are not kept as plain data. They get appended to `formulas`, and a later loop writes them in runs down a column, where a column of booleans is one call. So when every cell in the block is an error or boolean, the bulk write carries nothing that survives and is pure overhead.

My plan is to record formulas.size() before the row loop and take the difference afterwards as the count of special cells in this block. I call setDataArray only when that count is less than rows*cols. I do the arithmetic in size_t after casting the sal_Int32 dimensions, to avoid a signed/unsigned mix. A mixed block still gets the full array write followed by the special pass, as before. A test should check that a boolean-only column and an error-only block end up with correct values and types, and that a mixed block is unchanged.